The world's streaming step is split across two places. A public query on the world reports whether the loaded square follows a position, and the loading screen calls streaming itself and then uses that query to decide whether loading is done. This ties the loading screen to the world's streaming internals and duplicates checks. I want the world to expose only the streaming update, and the loading screen to report the world's own loaded state.

Right now updateStreaming returns early on a non-finite x or z, updates the column code, and then asks squareFollows whether the square already sits on the target chunk. When it does not, it works out the clamped centre a second time through squareCentreFor in an anonymous namespace. squareFollows repeats the finiteness test, treats NaN as "follows", and clamps the chunk coordinate to plus or minus 1 << 24. So the finiteness check runs twice per call on finite input, and the clamp runs twice whenever the square must move. The loading screen's isLoaded also calls updateStreaming with the player's position and returns false while squareFollows says the square has not moved. I will fold this into updateStreaming alone. It returns on non-finite input, updates the column code, clamps chunkCoordOf(x, z) inline, and returns when the clamped chunk equals centerChunk. Keeping the clamp matters, because near the ends of the integer range the square's loops would wrap and never end. The NaN guard must stay first, before the column code is touched.

With the query gone, isLoaded simply returns world->isLoaded(), and the header declaration of squareFollows goes. The GameFlow respawn test loses the case that marks an old chunk not ready before the game-over backdrop move, since that case relied on the loading screen retrying. I still need to check how the respawn path makes sure the square has followed the player before loading ends. The test should still pin down that the loading screen swallows input and that respawn returns to playing.